When Parlune is installed, with its executable in a bin folder and its own files under lib/parlune, it looks for the encoder library, update program, sounds and guide next to the executable and does not find them. Only build folders work. The program folder should resolve correctly in both layouts, and setting PARLUNE_PROGRAM_DIR should still override it.

Today programFolder() returns $PARLUNE_PROGRAM_DIR with a slash added when the variable is set. Otherwise it returns executableFolder(). That fits a build tree, where libencodermp3.so sits beside the binary. It fails for an installed layout, where the binary lives in bin/ and the program's files live in ../lib/parlune. I need to tell the two layouts apart. A fixed guess won't do because both layouts must keep working. The one file every program folder holds is the encoder library, so I check for it beside the executable. If it is there, the executable's folder is the program folder. If not, I use ../lib/parlune relative to it.

To keep this testable, I split the decision into a pure programFolderFor(overridden, executableFolder, executableFolderIsProgram). programFolder() then only reads the environment and the filesystem. The result goes through QDir::cleanPath so the ".." collapses, which means an override is cleaned too. Tests should pin down four cases: an override wins even when the flag is true, a build folder maps to itself, an install folder maps to lib/parlune beside it, and every result is clean and ends with "/". The header comment also needs updating to describe the new rule.